When a Firestore document write goes out but the answer never comes back (a dropped connection, a timeout), the client cannot tell whether it landed. For a create-only write this is worse. If the request is resent, the second attempt can come back "already exists" because of the first one, and the user is told the write failed when it actually succeeded. A commit applied twice is also not the same as one applied once. Writes whose answer is lost should settle on the true outcome: succeed if the document now holds what was sent, retry if nothing arrived, and report a conflict otherwise.

Today `firestoreWriteDocument` sends the prepared write once through `sendWithToken` and throws a `FirestoreWriteError` carrying the HTTP status for any non-success response. A `LiveConnectionError` from the transport just propagates. `sendWithToken` builds an `HttpRequest` but never sets whether the request may be resent, so the transport presumably keeps whatever its default is. For a plain patch, resending is harmless because writing the same fields twice ends in the same state. A create-only write is different. If the transport resends it after a lost answer, the second try's "already exists" is indistinguishable from a real collision with a document someone else made. `sendCommit` has the same double-application problem.

I want the transport to stop resending where that is ambiguous. `sendWithToken` gets a `resendable` parameter that it copies onto the request, and `sendCommit` sets `resendable` to false with a comment. The commit's caller is expected to read back when the answer is lost; the guarded-asset save in the service is being reworked alongside to do exactly that. For writes, `prepareDocumentWrite` needs to record the project and whether the write is create-only, so the write routine can resend by itself and read the document back.

In the write routine I loop over attempts. A create is sent as not resendable; other writes stay resendable. If a create-only write hits a `LiveConnectionError` on its first attempt, I swallow it and leave the response status at 0. On a later attempt, or for a non-create write, the error is rethrown. A nonzero status behaves as before: success returns, and anything else throws the same message with the status. On status 0 I read the document with `readFirestoreDocument`. If no object comes back, the create never arrived, so I go round again. Because the next connection failure rethrows, there is at most one such retry. If a document exists, I compare its fields with the `fields` of the body I sent. A match means my create landed, so I return. Otherwise I throw the write error with 409, as a real conflict would.

The comparison goes into a `documentHoldsFields` helper. It decodes both sides with `firestoreFieldsToPlain` and compares them with `sameFirestoreValue`, so differences in typed encoding (integer versus string, for instance) don't produce a false mismatch. A document without a `fields` map counts as empty. If the body cannot be parsed back as an object, the outcome is treated as a conflict. One edge case remains: a document someone else created with identical fields would be taken as mine. For the pins and assets written here that seems acceptable, since the end state is what the user asked for.

Tests should cover: a create-only write whose first send throws a connection error while the read-back shows the sent fields, which must count as success without a second send. A missing document after a connection error must lead to exactly one resend. A differing document must give a 409 write error. A second connection error must propagate. Non-create writes must still rethrow connection errors immediately. Commits must go out with `resendable` false.